Battle scene 8 currently shows the field as a flat window, with each side's unit figures positioned as 2-D widgets on their lanes and columns. Players expect the battle field in perspective: models on their lanes, units walking and playing attacks, a moving camera, and the siege view. The scene should show and drive that 3-D field, let the battle wait while an action is still playing, and honour the attack-presentation, overview-camera and close-up toggles.

Right now the scene's `PlaceFieldUnits` walks both sides' units. For each unit it checks whether the unit is placed: it has a general, its lane is below `laneCount`, the slot on that lane holds it, and the column is below 8. It hides enemies in fog unless they are in contact, then maps lane and column through `KassenFieldPosition` and `KassenFieldScreen` onto a figure widget. That is a static picture. It has no walking, no attack steps and no camera. I want all of this in one owned field object the scene holds. Because the header only forward-declares `KassenField3D` and keeps a `unique_ptr`, the constructor and destructor have to move out of line into the source file, where the type is complete.

The scene needs its own `Update` and `DrawMain` overrides. `Update` runs the base update, syncs the field with `g_Battle`, and advances the field's clock. It scales dt by 5 when Ctrl is held, matching `SetSpeed`, and passes along whether a left click came in during this frame. That is why `UpdateMainMenu` records `clicked_`, and `Update` clears it every frame. Hit ids 400, 401 and 1000 flip the attack presentation, flip the overview camera, and toggle the close-up. `PlaceFieldUnits` simply delegates to `Sync`. `OnStart` builds the field from the DG manager, with a variant number derived from the siege target and province so the game's random sequence stays untouched, and it hides the layout's flat field window. `IsActionPlaying` lets the battle loop wait on the presentation.

Tests should run headless on the null device: models load, units take their lane places, attacks run to completion, and the toggles reach the play record's option flags. A GL offscreen pass should confirm that units stand on their lanes, including a field with an empty lane.